When aid is offered for the first time and refused (nothing given before, some amount requested, still nothing after), the reaction comes out the same as when no aid is involved at all. A refused first offer should get the same reaction as any other refused change.

The reaction test table sets before, requested and after amounts, plus needs and a hostile flag, and expects a reaction category. A refused change such as {10, 20, 10} expects category 1, while {0, 0, 0} ("no aid at all") expects 2. The case {0, 10, 0} currently expects 2 as well. So the reaction code probably looks at before and after being zero before it checks whether the request was met, and lets the "no aid" case swallow a refused first offer. I plan to make the refusal check (requested differs from after, not hostile) come before the zero-aid branch, so that "no aid" applies only when nothing was requested either.

Other rows need to keep their expected values. {0, 0, 0} must stay at 2, {10, 10, 10} ("nothing changed") at 4, the more-aid rows at 3, and the hostile row with everything sent at 0. In the test, {0, 10, 0} moves into the refusal group with expected 1 and a comment saying the first offer was refused. The implementation file needs the matching reorder. Whether a hostile refused first offer has a row of its own still needs a look.